Keyboard users can't move through the settings dialog properly. Today the section rail can't be reached or driven with keys, and Tab wanders through the section's controls in no sensible order. I want Tab and Shift+Tab to cycle through the rail and then the open section's controls as they read, and Up/Down to switch sections from the rail.

Right now the rail entries (NavigationItem) only react to a mouse release. They take no focus and draw no focus mark. The scroll area around the section content is a tab stop of its own. Tab order falls back to Qt's default chain, which follows creation order rather than what the user sees. So I'll make each rail entry a tab stop. Space, Enter or Return opens its section, and plain Up/Down call a step callback. I'll give the scroller NoFocus and override focusNextPrevChild on the dialog so it walks a chain I build: the rail entries, then the section's controls sorted top to bottom and left to right. That sorting goes in a free helper, inReadingOrder, because geometry is a more reliable order than the widget tree across sections built in different ways.

stepRail has to clamp, or probably ignore, an index outside the section range. It also has to move focus onto the newly opened entry, since the old entry stays where it is. The chain must wrap at both ends and skip hidden or disabled widgets. Tests should pin down the Tab cycle, Shift+Tab in reverse, Up/Down at the first and last entry, and the focus mark being painted.